The alarm countdown on the dial is redrawn in several places, and each one repeats the same steps: move the alarm mark and write the minutes into the two small digits. The blanking path and the day-length constant are duplicated across files too. Each spot has to stay in step by hand, which invites drift. The countdown display should be defined once and shared, with no change in what the user sees.

In this file, CountdownStep and CountdownAfterSetBack both end by calling PlaceAlarmMark and then ShowTwoDigits on v.main.imgSet[0] and [1] with countdownMinutes. SetAlarm repeats that pair and also spells out a blanking sequence. A BlankCountdown helper already exists, but only in an anonymous namespace, so SetAlarm cannot reach it. This file also keeps its own SecondsPerDay, and the alarm-setting file has another copy, along with a duplicate DigitAt. So I'm adding ShowCountdown next to BlankCountdown in the alarm-state module, making both public in its header, and calling ShowCountdown from both countdown paths here. I'm also moving SecondsPerDay into the shared Vakto header and dropping the local copies. With that, this file no longer needs digits/digits.h. I'm not making each caller pass the image elements, because every caller uses the same pair and the mark has to move together with the digits.

ShowTwoDigits never used its Vakto& argument, so I'm dropping it, and every remaining caller has to be checked for the new signature. DigitAt leaves its anonymous namespace so the alarm code can share it. It probably needs a declaration in digits.h. Behaviour must stay the same. A test should pin down that stepping past zero stays at 00 with the mark at 0, and that the mark position and both digits match countdownMinutes after stepping, after a clock set-back, and after SetAlarm.